View tests keep needing the same sequence: show a screen, hide it before the event loop runs, and sometimes keep the screen workers held so that any build the show starts has to wait. Each test writes this by hand. A shared test helper should do it and report whether the show started a build.

The test kit header already has HeldScreenWorkers, which holds every screen worker while it is alive. Tests that check what happens when a screen is shown and hidden within one event-loop turn have to set this up themselves. Only some of them want the workers held, which is why the helper takes a `holdWorkers` flag. I put the holder in a std::optional that is emplaced only when the flag is set. Because it lives in an inner scope, the workers are let go after `hide()`. I considered two separate helpers, but the optional keeps the steps in one place.

The template works with any screen that has show, hide and isBuilding. It reads `isBuilding()` between show and hide, because that is when a started build is visible. After leaving the scope it calls `views::screenWorkers().waitForDone()`. That way no worker is still running when the caller checks results or destroys the screen. It also needs `<optional>`. Tests should confirm two things: with workers held, showing a screen that needs a build returns true; afterwards the pool is idle.